Opening a network stream can block the caller for an unbounded time. Each read already has its own deadline, so a server that goes silent is caught. But a server that trickles a small piece of data just before each read deadline runs out keeps every read alive, and the connect, probe and prebuffer can then hold the thread that called the create-URL function indefinitely. The whole open of a network stream should give up after about ten seconds and fail cleanly, returning no handle. Opening a local file must keep working as it does now.

In `create`, the engine today calls `Source::open` with a null interrupt pointer. It builds a `Channel` and then calls `channel->prebuffer`, which for a network stream waits for half the ring buffer. Each FFmpeg read is bounded by its own deadline, but nothing bounds the sum of those reads. A slow, steady trickle therefore passes every per-read check while the prebuffer fills very slowly. `Source::open` already takes an interrupt flag as its last argument, so the natural fix is to hand it a flag that covers the whole open, not each read.

I want one flag that flips once a fixed limit has passed. Checking a clock at each interrupt poll would spread timing logic into every caller of the flag. Instead, I'll add a small RAII `Deadline` that owns a watcher thread. The thread waits on a condition variable with `wait_for(limit)` and stores `true` into an atomic if it is not told it is done first. The destructor sets `done_`, notifies and joins, so a fast open costs only a quick wake-up. The thread must be the last member so the mutex, condition variable and atomic exist before it starts. I'll make the class non-copyable because the thread captures `this`. The limit is `kNetworkOpenLimit` of 10 seconds, applied only when `kind` is Network. Files get a null flag through a `std::optional`, so their behaviour stays as it is.

The same flag has to reach `prebuffer`, so `Channel::prebuffer` needs a second parameter for the give-up pointer and must stop waiting when it is raised. That needs a look in the channel code. There is an edge case: prebuffer may return true because the source hit an interrupted end, not because the buffer really filled. So after prebuffer I also check `deadline->expired()` and refuse the stream if it is set. Then I reset the deadline before `startDecoder`, so the watcher cannot fire into the decoder's later reads. Otherwise those reads would see a raised flag and end a healthy stream early.

A test should pin this down with a loopback server. It sends a couple of seconds of MP3 at once so probing succeeds, then a few frames every 3.5 seconds, which is inside the read deadline, with a 5000 ms buffer so the prebuffer cannot fill in time. It should assert that no handle comes back and that at least one piece was trickled. It should also assert that the call took more than 9 seconds and less than about 11.5 seconds.